The application server accepts request frames of up to 256 MiB by default, and nothing bounds how much request data it holds across all connections at once. A handful of clients each sending one large call can drive its memory very high. I want requests kept much smaller by default, 1 MiB per frame. I also want a server-wide cap on the request bytes held at the same moment, 32 MiB by default, settable from the command line as `--request-budget`. A request that would pass the cap should be turned away as "busy" rather than exhausting memory. Startup should refuse a budget smaller than the largest allowed frame.

Right now the option parser reads `--max-frame` into `options.MaxFrame`, and the usage text says the default is 256 MiB. The serve code copies that value into `config.Limits.MaxFrameSize`. That single limit governs requests read and replies written alike. There is no notion of total request memory: every connection can sit on a full-size frame, and its decoded form can cost several times the frame size. Memory therefore grows with the number of clients times the frame limit, with no ceiling.

The server side is splitting request limits from reply limits. `TServerConfig` gains `MaxRequestSize` (1 MiB default), `MaxTextBytes` and `RequestBudget` (32 MiB default). The connection will reserve budget before allocating a frame buffer and refuse with a busy fault when none is left. In the options code, `--max-frame` now feeds `MaxRequestSize` rather than the shared reply limit, so its help text should say it is the largest request frame, and the usage line should state the new 1 MiB default. I add a `--request-budget` option parsed into `options.RequestBudget` with `toLongLong`. I reject a non-number, or anything under 1024, with a clear message that quotes the given value. The default presumably lives in `TServerOptions` and has to match the 32 MiB in the usage text; that struct still needs a look.

One edge case matters more than the rest. If the budget is smaller than the largest frame, a maximal request can never be admitted and would always be refused as busy. That is a misconfiguration, not load. So after both options are parsed I compare `options.RequestBudget` against `options.MaxFrame` and fail with a message naming both flags and values. This check has to run even when neither flag is given, so that the defaults are checked too, and even when only one flag is given. The comparison is strict less-than, so a budget exactly equal to the frame limit is allowed.

I keep the lower bound at 1024 bytes, not zero or one. A budget that tiny would refuse nearly every handshake, and a floor catches typos like a forgotten unit suffix. The serve function has to pass `options.MaxFrame` to `config.MaxRequestSize` and `options.RequestBudget` to `config.RequestBudget`, and stop touching `Limits.MaxFrameSize`.

For tests, the option parser should accept a valid budget and reject a non-number, a value under 1024, and a budget below `--max-frame` (for example a small budget with the default frame). At the integration level, a frame one byte over 1 MiB should draw the "excede o limite de 1048576 bytes" fault, and a text over 4096 bytes should be refused. Several maximal requests at once should keep the server's peak memory within a bounded multiple of the bytes sent.